The scenario table has no rows for several behaviours of the run, so they can change without any test noticing. A network file an editor touched may leave a TAB after the "END OF APPLICATION" marker, or a link record may carry flag 2 and end the link section early. Either case should stop the run with a message that names the line at fault. In an automatic conversion list, an entry that names no conversion should be reported as a failure (exit 4) while the rest of the list still runs. In a time-interval run, a period entry should end the list quietly. Today a successful row also cannot say what the History records after "Done".

CheckRun handles a row that ends "Done" by requiring no stops, no termination, a non-empty History, and a last History line that begins with "Done". Automatic conversions run after "Done" and write their own lines, such as a failure or the note that the list ended at a period entry. So a row that expects any of those lines cannot pass. The check also says nothing about run.ctx.run.FailedConversions, which the Run command uses to choose exit 4. The new conversion rows need both of these covered.

I will give each Scenario an ordered list, afterDone, of line prefixes that must follow "Done", and a small AfterDone helper to set it, in the same style as Saying and EndsTerminated. The existing history field will not do: it only says the History holds certain parts somewhere, and here both order and position relative to "Done" matter. In CheckRun, after asserting that there are more History lines than afterDone entries, I find "Done" at index size - 1 - afterDone.size(). Checking the size first keeps that index valid. Each following line must then begin with its listed prefix. I use a prefix match, as the current check does, because these lines can carry more text after the part the row names. Rows without afterDone behave as before: the last line must begin with "Done".

The check must also tie the History to the run state. A row counts as expecting a failure exactly when one of its afterDone prefixes starts with "Automatic conversion failed". FailedConversions must then be non-empty, and it must be empty in every other case, including rows with no afterDone at all. This gives the rule that a failure is kept for the exit status only when one was reported.

The link-section row needs a record line flagged 2. Copying that record's text into the table would break silently whenever the town fixture changes. Instead, FlaggedTwo reads the town's lines with fixture::LinesOf, finds the label line "3rd Ave Oak-Elm", and builds an edit that swaps the line before it for the same text with its first field set to "2". If the label is missing, or is the very first line, the helper returns an empty edit. The row's expected stop then probably fails to show up, and the test fails that way. The helper assumes the record has a blank after its first field. If it had none, find would return npos and substr would throw, which also fails the test. The expected refusal, "Production/Attraction Tag not linked properly!", comes with detail naming flag 2 and Node 57. The marker row replaces "END OF APPLICATION" with the same text plus a TAB. It expects "Problem reading network file." with the detail naming Town.dta line 234.

There are two conversion rows. One adds NoSuchTable.txt to an otherwise ordinary list and expects the failure line and a non-empty FailedConversions. The other is an intervals run with Table.txt followed by NoSuchTable.txt. It expects the History to say the conversions end at the period entry Table.txt, and it expects no failure, so the entry after Table.txt is never attempted. The Scenario struct needs the new afterDone field. The file probably needs an include for std::find. The starts_with call assumes C++20, which still needs a check.

Outside this table, the kez command test should gain a matching case: an entry naming no conversion should give exit 4 and an error line saying it names no conversion. Whether the reader and the conversion code already produce these exact messages still needs a look. These rows are meant to pin that wording down.